The "Script Error" message-box title is written out as a separate string literal in the interpreter and again in the sheet object's full-sheet report. If the wording changes in one place, the other can drift. I want one shared definition that every script error dialog uses, so the titles always match.

Right now the interpreter keeps its own file-local kErrorTitle set to "Script Error" in an anonymous namespace, and reportError passes it to ui().messageBox. SheetObject::reportFull hard-codes the same literal when it calls showMessage. The two agree only by chance. I'll move the title into a small shared header in the script namespace as kScriptErrorTitle. Both callers include that header and use the constant, and the interpreter's local copy goes away. I'm putting it in script/ rather than in the UI services header because the title belongs to the scripting layer, not to the platform. The prompt limit is a different case: it describes the dialog, so it moves into the UI services header, replacing the headless UI's private copy.

The text itself must stay exactly "Script Error", so nothing the user sees changes. A test can check that the interpreter's error dialog and the sheet-full dialog both show that title. I should also grep for any other literal "Script Error" that still needs converting.